The video and pair tools are about to run several engine child processes at once, the new --jobs option. When one of those children dies, the message should say exactly how: the signal number along with its name, or the exit status. The parent also needs a way to tell a worker child that its input has ended without killing it.

Today Child::complaint() returns the child's stderr when there is any. Otherwise it falls back to "killed by" plus strsignal, or "exit status N", or "failed". With several workers running, a worker may write nothing to stderr and still die, for example from a SIGKILL. The parent then wants to report how it ended without going through complaint(), and strsignal text alone varies by platform. I'll pull that fallback into its own method, ending(), and have complaint() call it. The signal case will give both the number and the strsignal text, such as "killed by signal 9 (Killed)". Exit status and "failed" stay as they are.

I'll also add close_input(), which calls close_fd on to_child_. Closing a worker's stdin lets it see the end of its input and exit cleanly, which is gentler than stop()'s SIGTERM. The header exposes pid() too, probably so the parent can match worker children when it reaps them.

Tests should pin down that a child killed by signal 9 reports "killed by signal 9 (...)". They should also show that a silent child with a nonzero exit reports "exit status N", and that a child reading stdin finishes after close_input().